Tooltips for widgets near the right or bottom edge of the screen open partly off-screen and get cut off. They should stay whole inside the screen's available area. Also, without Yu Gothic UI, the tooltip font can fall back to a monospaced Japanese face.

Today show_tip moves the tooltip straight to tip_position(). That is the widget's global top-left plus TOOLTIP_OFFSET, plus the text cursor box for line edits. Nothing checks it against the screen, so a tip beside the log button in the bottom-right corner spills past the edge. I keep tip_position() as the asked-for spot and add a pure function, kept_on_screen(pos, size, available). It pulls the window left and up just far enough, and clamps it at the area's left and top. So a window larger than the area starts at the area's top-left, and a panel across the top pushes the tip down.

Edges need care: right() + 1 - width is the last valid x, so a window ending exactly at the edge stays where it is. The screen comes from screenAt(pos), falling back to the widget's screen, and to the unclamped pos if there is none. Tests should pin the exact edge, one pixel past it, above or left of the area, and an oversized window. They should also show a real tip staying inside the area. The existing placement test must then expect the clamped position. Separately, the font fallback switches from the system general font to QApplication::font(), and the test expectation changes with it.